The checksum benchmark reports one average time per call for hashing 64 KiB. When the machine is busy with other work, that average swells with time spent waiting for a processor. The number then no longer shows what the checksums really cost against the under-1 ms goal. I want a figure that stays trustworthy on a loaded machine, so that regressions can be told apart from noise.

Right now `Checksums` starts one `QElapsedTimer` and runs `ImageHash::Over` across 64 KiB of random data for `Rounds` (200) iterations. It divides the total by the round count and prints that single mean. A mean soaks up every preemption. A few rounds where the scheduler parks the process can push it past the 1 ms goal even when the hashing itself is fine. Taking more rounds or a longer run would not fix this, because the waits stay in the sum.

I will time each round on its own, collect the milliseconds in a `std::vector<double>`, sort it, and print two values: the fastest round, which comes closest to the true cost, and the median, which shows typical behaviour while ignoring outliers. I chose the median over a trimmed mean because it is simple and a sort of 200 values is cheap. I take the median as `ms[ms.size() / 2]`. With an even count that is the upper middle element, which is close enough here. The vector is never empty because `Rounds` is a positive constant. Per-round timer overhead is small next to hashing 64 KiB. I keep the `keep` digest prefix in the output so the work can't be optimised away. This needs `<algorithm>` and `<vector>`. If anything parses the printed line, it should probably be checked against the new wording.